When a stage move is given up, for example because a new video size is chosen while the move hangs, the session keeps trusting the position it had before. A focus stack or neighbour scan started afterwards is then built around a place the stage may not be. Instead, the position should be read again from the host. Until it is known, commands that depend on it should refuse with a clear status message. A move that finishes in the meantime should count, and a late read should not overwrite it. Stage requests should also not wait behind downloads that already hold every connection to the host.

Today `sizeChosenDuringCommand` scripts a host that never answers `iserv:m`. It checks only that choosing a size gives the move up, shows "given up", brings `AFButton` back and fetches the new size's frame. Nothing asks where the stage actually stopped. Nothing stops a focus stack from starting on the old `physical` value afterwards. That is the gap: a move that was abandoned may have gone anywhere, so the stored position is no longer trustworthy.

My plan is to have Session read the position again with `iserv:w` on its own connection, `whereConn`, when a command is given up. While that read is outstanding the position is marked unknown. `beginZAcquire` and `handleNeighborButton` refuse with "The microscope's position is not known: move it or focus first." and send no move. A successful move also tells where the stage is, so it makes the position known again. A read that arrives after such a move must then be ignored rather than overwrite the newer fields. I prefer that to making every command wait on the read, because a frame grab that moves the stage is exactly how a user gets out of the unknown state. The refusal message names the two ways out.

The fixture's `idle()` needs to include `whereConn`, or `waitIdle` would report idle while a read is in flight. The stack's return path changes as well. After a refused return it already calls `locateStage`, but now the closing frame should wait until the fields show the read position. The stack test checks this through `xAtLastFrame`, using a delayed `iserv:w` reply. The neighbour scan loses its `controlsBack` parameter: the scan ends with a frame where the stage stopped, unless the session has expired.

The second concern is ordering. The network layer probably opens six connections to one host, as the start test's comment says. If downloads hold all six and another is queued, a move pressed afterwards should be sent before that queued download when a connection frees. Stage requests likely need a higher request priority. I'll write `stageRequestsGoFirst` for this. It starts seven held downloads, waits until the host has seen six, and clicks the frame grab. It then waits a second so the move reaches the network layer's queue on its own thread, and checks that nothing new has reached the host. Next it frees one held download and requires that the first logged route is `iserv:m`. Finally it frees all seven so the fixture can go idle.

In `sizeChosenDuringCommand`, both `iserv:m` and `iserv:w` become gated on flags the test controls. After the give-up, the test expects exactly one `iserv:w`. It expects a focus-stack click to be refused with the message, and `iserv:m` still counted once. Then it releases the move, grabs a frame, and expects x to read 37.0000. After that it releases the stale read, waits, and expects x unchanged. A focus stack must then start, shown by `stackBusy()`.

`commandEndsWithItsOwnFrame` currently slows the move with `setDelay(..., 400)`. With moves possibly jumping the queue and position handling changing around them, a fixed delay is fragile. I'll replace it with a move held by a `moved` flag, reset on each loop iteration and set only after the "Moving scope..." check. The reply carries a real position, so the stage ends somewhere known.